When the source and target folders are listed in parallel, a busy machine may not have scheduled the target-listing thread by the time the source listing finishes. Waiting on it then adds a scheduling delay for every folder. If the thread has not started the target listing when the caller waits, the caller should do that listing itself.

Today `CTargetLister::Wait` takes the mutex and waits on `m_wake` until `m_bDone` is set, then reports `m_bListed`. `run` copies `m_pList` and the parameters, unlocks, lists, and clears `m_pList` only after it relocks. So `m_pList` being non-null cannot tell "not yet picked up" apart from "being listed." I want `m_pList` to mean a pending listing nobody has claimed. `run` clears it as it takes the job, still under the lock, and stops clearing it afterwards. Then `Wait`, holding the lock, can see a non-null `m_pList`, claim it by nulling it, unlock, and call `ListFolder` with the stored path, connection, flags and `m_pCancel`. Whoever nulls `m_pList` first owns the listing, so it runs exactly once.

This is simpler than adding a separate "started" flag, and it needs no join. When `Wait` does the listing, `ListFolder` sets the last error itself, so there is nothing to copy from `m_nError`. I need to check whether `m_bDone` has to be reset or set on that path for the next `Start`, and how `run` behaves on a wake where `m_pList` is null. Probably it should just keep waiting. Tests should force `Wait` to run before the thread starts and check that there is one listing and the right result. They should also cover the normal path, cancellation, and a failed listing's error.